The JACK callback test file does two unrelated jobs. Alongside the real-time guard check, it runs a load measurement: 64 held voices, then 1024, at 256 frames. That measurement takes several seconds of wall-clock time, prints percentages, and fails when the 1024-voice average load is not above the 64-voice one, so its result depends on how busy the machine is. I want this file to cover only what the callback must guarantee: no allocation, locking or waiting while MIDI, edits and a period change arrive. Its pass or fail should not depend on machine speed or load.

Right now the file has two tests. AllocatesLocksAndWaitsOnNothing serves the host under the real-time guard and checks dropped messages and output RMS. LoadWith64And1024VoicesAt256Frames builds a script of 64 held notes, then 960 more starting at 3 s, 120 per cycle. It serves the host in timed slices and reads host.takeLoad() four times, keeping two of the readings. It then prints average and peak load with std::printf, records load64 and load1024 through RecordProperty, and asserts many.average > few.average plus a cycle count above 100. The comparison of two measured CPU loads is the weak point. On a loaded CI runner or under a sanitizer, noise can swamp the difference and the test fails with nothing wrong in the code. It also adds roughly six seconds of scheduled audio plus serving time to every run.

I am taking the load test out of this file rather than loosening its threshold. A measurement is not a correctness property, and any threshold I pick stays machine-dependent. Where the measurement should live, if anywhere, still needs a look. It might suit a separate benchmark that only reports numbers. Whatever consumes the load64 and load1024 properties, if anything does, also needs checking.

Once the load test is gone, printf is no longer used, so <cstdio> can go. I also want <algorithm> included directly. The remaining code in the file probably uses something from it, and it should not depend on a transitive include. I still need to confirm which call that is. The header comment currently describes the load measurement, so it has to shrink to describe only the real-time guard test. Helpers that only the load test used, such as the kClient "midi in" wiring or parts of the noteOn script building, may end up unused. I need to check whether AllocatesLocksAndWaitsOnNothing still uses them before leaving them in place, so the build does not warn about unused functions.

No new behaviour needs testing. What matters is that AllocatesLocksAndWaitsOnNothing still compiles and passes unchanged. It should still show zero dropped messages and an RMS above 0.001 on the first recording, while the suite no longer carries a timing-sensitive assertion.